The export verb prints the wrong words for its format and statistics labels because their text numbers no longer point at the right entries in the text table. Both labels should show their intended text again, in every language.

The export verb looks up most of its labels by fixed number. TextFormat is 372 and TextStatistik is 373, and these no longer match where those texts sit in the table, so the labels come out wrong. The statistics panel in another file has the same problem with its block, currently TextStatistik at 350 and TextMktLang through TextHinweis at 361 to 365. All of them move up by the same offset, 70. I renumber the export pair to 442 and 443 and the panel block to 420 and 431 to 435, instead of moving the table entries back to their old slots. Other texts probably occupy those slots now, so pointing the constants at the current positions is the smaller and safer fix.

Both files define a TextStatistik inside their own anonymous namespace, so the values 443 and 420 do not clash. Still, I need to check that they are meant to be two separate entries and not one shared text. The shared verb texts from 457 upward stay where they are, and the new numbers must stay clear of them. A test should look up every one of these numbers in each language table and compare the result with the expected label. It should also check that no number is used for two different meanings.